The send service's line handling and start-up have gaps that the tests do not cover. A line a sender writes in two pieces can be split or merged wrongly, and a send with no line end should be ended by the sender's pause. An over-long line should be cut at the line limit and keep its CR LF, and the number of cut lines should be reported once when the connection ends. Hosts that reconnect right after old ones close must receive every line. Stored ports outside the valid range should fall back to the defaults and raise an event. A FIFO at the event-log path must not hang the start.

The current long-line test sends 3000 'L' bytes as one chunk and "next" as a separate chunk. It expects 2045 'L' bytes with CR LF, then "next" with CR LF. So today a chunk boundary effectively ends a line. That rule breaks for a sender that writes one line in two pieces a few milliseconds apart. The rule I want pins behaviour to the sender's pace instead. A send without a line end is ended by the pause after it. Bytes that arrive close together belong to the same line. The service probably needs its parser reworked around a pause timer, and these tests should state the contract it has to meet.

This changes how the existing tests are written. In the chunk-by-chunk test I wait until host5 has the expected text before sending the next chunk, so each chunk really is followed by a pause. In the long-line test the first line carries its own CR LF, and "next" comes in the same send. The second line is 5000 'M' bytes with no line end, which the pause must end after 2045 'M' and CR LF. Until the service registers that pause, a follow-up "after\r\n" may be swallowed as the tail of the cut line. So I resend it, up to 100 times with a 200 ms wait each, and compare only the text before the first "after". After the client closes, the event log must contain "2 lines cut there".

For coverage I add a randomized test with a fixed seed of 1234 and 200 lines. Even-numbered lines run up to 64 KiB and odd-numbered ones up to 2100 bytes, so many fall just around the 2045 limit. Each line plus its CR LF is split at a random point, with a 2 ms sleep between the two sends. Both hosts must receive exactly the expected stream: every line once, in order, cut to 2045 bytes where longer. On failure the test reports the first differing byte. The cut count must then appear in the event log as "<n> lines cut there", which checks that the cut lines are counted per connection.

Host turnover is a separate risk. A new host could connect while the service still routes lines to the closed connection. Or the new host could be skipped while its thread is still taking it over. I run four rounds. Each round connects fresh hosts on n5 and n6, then a client sends a burst of 2000 lines right away. Both hosts must receive the whole burst byte for byte.

Ports come next. A stored 0 would let the kernel pick a port, and 4294967295 was being taken as 65535. Both should be replaced by the measuring service's defaults, 55005 and 55006, each with an 0xA0002720 event naming the key, the bad value and the default. The test skips if either default port is busy on the machine. It then proves the service listens on the defaults by passing a line through to both hosts. A related program test checks the same rule for protocols[3].port.

Finally, a FIFO planted at log/events.log must not block the start. Opening a FIFO for writing with no reader can wait forever, so the service must detect this or avoid waiting on it. Its events then go to the journal only. The test installs and starts the service through svcctl, checks that a line reaches the host, and checks that stop still returns 0. I add the sys/stat, filesystem and random headers for mkfifo, the directory creation and the random line generator.